Three game source files each carry their own private copy of the degrees-per-radian constant and a clamped acos-to-degrees helper, and the copies have already drifted: two different constant literals are in use. One shared, consistent angle helper should serve all three.

ParticleSystem, Monster and Player each define DEGREES_PER_RADIAN in an anonymous namespace. ParticleSystem and Monster use 57.295776f, Player uses 57.2957763671875f. Each also has a helper that clamps a cosine to [-1, 1] before std::acos, because rounded unit vectors can give dot products slightly outside that range and acos would return NaN. ParticleSystem and Monster take two vectors and dot them (angleBetween). Player's angleOf takes a raw cosine. I want one header, game/Angles.h, that holds the constant once and offers both forms. Player's three call sites in startTeleport switch to degreesFromCosine.

I keep the vector version for the two files that already dot unit vectors, so their call sites stay as they are. The clamp and its NaN comment must move into the shared code with it. Both constant literals probably round to the same float, but I still need to confirm that, and pick one spelling. A test should pin down that the cosines 1, -1 and 0 give 0, 180 and 90 degrees. It should also check that inputs just past ±1 give finite results. The code for TURN_DEAD_ZONE and the other constants stays the same.